Several statements in the tone window's painting code, and one in its test, are not laid out the way the project's formatter wants. Long painter calls are wrapped by hand in spots the formatter would break differently, so a format check or a plain formatter run flags this code and produces churn for anyone who touches it next. The code and test should match the formatter's output exactly, so that later formatting runs leave them alone. Rendering and behaviour must not change at all: same calls, same arguments, same order.

The tone window's drawing code works. The pad painter draws its two crosshair lines through kTonePadCentreX and kTonePadCentreY. paintLabels writes the axis captions "Warm", "Mid -" and "Bright", builds the "X … Y …" readout from tone_pad_x and tone_pad_y, and passes expanderStatusText over five gate and level values to kStatus. ToneWindow::paint hands each control its hover, press and focus state. The only problem is layout. These calls were wrapped by hand, and the wraps are not where the formatter puts them, so the file does not survive a formatter pass unchanged.

The remedy is to apply the formatter's output and not to pick my own wrapping. The formatter's behaviour shows in how it treats these calls. When a call's arguments do not fit after the open parenthesis, it either packs them onto one continuation line or breaks at a complete argument group. That is why the two painter.line calls should break between the start point and the end point, not partway through the argument list. A string built by concatenation breaks before the "=", with the whole expression on the next line. The nested expanderStatusText call should move its whole argument list down together. The brace-initialised look passed to c->paint should start on its own line after painter, not hang off a deep alignment. I could argue that some hand wraps read better, but a layout the tool rewrites on its next run is not worth keeping.

The test file has the same issue in one spot. Its SVG dump line, under OVIX_UI_SVG_DIR, writes painter.svg with kToneWindowWidth and kToneWindowHeight to tone_window.svg, and it runs long. It should break before the stream insertion operator so it matches the same style. I should also check the rest of the tone window sources and nearby UI files for similar drift, because reformatting only part of the code invites the same complaint again.

The edge case here is semantics, so I need to read each rewrapped statement carefully. No argument may move, be dropped or be reordered. The "Mid -" label still uses the rectangle at kPad.x plus a third of the width with Align::Centre. "Bright" is still right-aligned at kPad.right() minus a third. padLine keeps its three-space separator between the X and Y parts. The focus flag for each control is still c == w.focused && w.focusShown. The initializer braces must still group the same three values, because a misplaced brace would change which struct fields get set. Every string literal needs to stay byte-for-byte the same, since tests look up painted text by exact content.

Nothing else needs to change. There are no new names and no changed constants or signatures, so callers and headers are unaffected. The w.drawn = w.signature() bookkeeping after the loop stays where it is.

For verification, the existing tone window tests should pass unchanged, including the one that finds the "Gate 0   Out +12.0 dB …" status string and the "+24.0 dB" label. That shows the rewrapped expanderStatusText call and labels produce identical text. A new behavioural test would add nothing. The real check is that running the formatter again on both files produces no changes. If the project has a format-check step, that step is the one that should now come out clean.